On a 200 % screen the practice session no longer looks right. The chart itself is composed at device size, but the question's corner tab, the prompt and the result card appear to be 1× pictures blown up to double size, so they look blocky next to the sharp candles. The result card's text, such as the profit line, is enlarged with it. On a high-density screen every part of a session should be drawn at twice the pixels, and the result card's text should sit where the 1× layout puts it. This needs a test that holds it in place.

The existing test in this file shows that the chart window composes at device size and shows the result without scaling it. That holds for the plot only. I suspect the session display still hands the chart the 1× pictures from the picture store for the mask tab, the prompt and the result card, which the composition then doubles. I still need to confirm that in the session display code. Whatever the fix turns out to be, I want a test that plays a real session on a 2× window and catches any part that is enlarged rather than drawn.

I need a way to tell "drawn at 2×" apart from "enlarged". A 1× picture that has been doubled breaks into 2 × 2 blocks of one colour. So I count the share of 2 × 2 blocks in an area that are not uniform. I check all four alignments of the block grid and keep the smallest share, because a doubled picture is uniform on only one of them, and a bad result on any alignment must fail the test. A doubled area scores 0. The result card lets some candles show through, so even an enlarged card mixes about 2 %. That is why the bar for overlays is 0.1 and the plot only needs 0.02.

The fixture has to look like the program as it runs. I derive from RecordsTest, point ApplicationPathScope at the temp folder, and write 60 USDJPY bars at TimeStep(5) from the session's chart start time. The bars alternate up and down so both candle colours appear in the plot. Then I calculate the test and size the window to 600 × 460 logical pixels, which is 1200 × 920 at ratio 2. I wait up to 3000 ms for the first resize redraw before I build the SessionDisplay with the real PictureStore from CANDORA_IMAGE_DIR. The test first asserts that the store has a double set and expects the window to be 1200 × 920 device pixels. Otherwise a missing asset would fail in a confusing way later.

Next I walk through showQuestion, showPrompt, showAnswer and showResult. After the question, the plot must not be enlarged, and the mask layer's bitmap must have exactly the same bits as images.forRatio(2).bgMaskImage. After the prompt, the overlay bitmap must be twice the width of the 1× promptImage, the overlay's place in the composed picture must be exactly that wide, so it is shown pixel for pixel, and that area must pass the 0.1 bar. For the result card I check both width and height against twice correctImage, along with the same placement and sharpness checks.

The card is not a stored picture. Its text is drawn onto it, so text drawn at 1× coordinates on a 2× bitmap is a likely edge case. The profit line "100円" starts at logical x 94, y 80. I count pure white pixels in device rows 160 to 230 and columns 188 to 400, and require more than 200 of them. I also require no white at all in rows above 160 down to 136 across the rest of the card. That catches text that is drawn too small or placed at unscaled coordinates.

Beyond the test, the session display probably needs to ask the picture store for the set that matches the window's device pixel ratio, and the card text needs drawing at that scale. I will check which code paths build these layers. The new includes the test needs, such as filesystem, the data writer and the records fixture, go at the top of the file.